The test fixture for an unlocked app still models the context menu as Windows registry keys: it seeds a recording registry with two shell-verb key paths. The core now expresses file-manager integration as file and folder entries. The fixture should be seeded with both entries in place, so that tests describe what users see rather than registry layout.

Right now `UnlockedApp` builds a `RecordingRegistry` holding the two `Software\Classes\...\shell\Quillmere` keys, for files and for directories, so that both context-menu verbs count as registered. The recording-host support header is dropping `RecordingRegistry`. In its place is a `test::menu_entries` helper. It takes the kinds "files" and "folders" and returns a `std::shared_ptr` to a `platform::MemoryFileManagerEntries`, and each entry it makes has an empty label and a fixed program path. The desktop fixture already uses it through `s->file_manager_entries`. I replace the `registry` member with `menu_entries = test::menu_entries({"files", "folders"})`. I use the helper rather than building `MenuEntries` by hand so the fixtures stay consistent.

The constructor comment lists the seams that get filled in when empty, so it has to name the file-manager entries instead of the registry. I still need to check the constructor body, which probably assigns `registry` into the seams and must now set `file_manager_entries`. I also need to update any test that reads `registry.values()` or `writes()`.